Reading a metadata block through the page cache always costs an allocation and a copy, even on a cache hit, because callers can only get bytes copied into their own buffer. Filesystem parsers read many page-sized, page-aligned blocks. When such a block is already cached, they should be able to hold the cached bytes directly, as an immutable shared buffer, with no copy. Every other range should still work and report the same bytes and errors as today. A page that a caller holds must never change under it, even after eviction, and concurrent readers must keep seeing correct bytes.

Today `CachedBlockReader::read_exact_at` walks the requested range page by page. For each page index it looks in `pages_`. On a miss it allocates a fresh vector sized to the page, or shorter at the end of the medium, reads it from `inner_` and inserts it. Then it copies the needed slice into the caller's span. Pages are already `shared_ptr` to vectors in an LRU, so a hit on a whole aligned page could give the page itself away. There is simply no interface to ask for that, and every hit pays a copy into a caller buffer.

The base `BlockReader` gains a virtual `read_shared` returning `SharedBytes`. By default it just wraps `read_vec`, and I override it in the cache. The override shares only when the length is exactly `kPageSize`, the offset is page aligned, and `range_fits` against `inner_->size()`. Anything else falls back to the base path, so bytes and errors match `read_vec`. I pull the lookup-or-fill logic out of `read_exact_at` into a `page_at` helper so both paths use one fill routine. There is one odd case: the medium may shrink between the size check and the fill, leaving a cached page shorter than a page. In that case I fall back too, so the copying path reports the short range rather than handing out a short buffer.

Once page allocation is on the hot path, a large allocation per miss costs more than the read it serves. So I keep a small pool of evicted whole pages, up to `kMaxSparePages`, behind a mutex, and `take_spare_page` reuses one when filling a full page. This is the risky part: a page handed out through `read_shared` may still be held after eviction, and writing into it would change bytes a caller believes are immutable. The eviction callback therefore recycles only a page whose `use_count()` is 1. Once the page has left the table nobody can gain a new reference, so a count of one is stable. An acquire fence pairs with the last holder's release when it dropped its reference, so that holder's reads happen before we overwrite. Short tail pages are never recycled. The internal `Page` type has to become non-const for the refill, while the exposed `SharedBytes` stays const.

`SubRangeReader` should also forward `read_shared` with its window offset after its own bounds checks. That way an aligned partition over the cache still gets cached pages. That is a separate file, but it is needed for the benefit to reach filesystem code.

Tests should pin down a few things. Two whole-page shared reads return the same pointer with one inner read. Unaligned, short, and out-of-range requests give `read_vec`'s bytes and errors. A held page keeps its contents after more than `kMaxPages` later misses force eviction and reuse. The concurrent reader test should mix in shared reads to exercise the recycling under the sanitizers. One more test should check that a window's shared read reaches the cached page and that its bounds errors come from the window.